Exported CSV, TXT and HTML files break when an event text holds a control byte, for example from a foreign data file or an import. A CR or LF starts a spurious line and a NUL truncates it. Each event should stay one intact line, with the surrounding bytes kept. The CSV should read back exactly as it was written. The data-file export should still keep every byte.

Today `csvLine` only turns TAB into a blank, and the HTML and TXT paths write the text as stored, apart from HTML escaping. So any CR, LF, NUL, ESC or other control byte goes straight into the file. A stray "\r\n" followed by something date-like would even read back as a second event. Windows-1252 has no U+FFFD, so I map each control byte to "?". I classify bytes by their Windows-1252 code point, not by raw ASCII ranges. That way C0, DEL and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D all count as controls, while 0x80, 0xA0 and 0xFF stay as printable text.

TAB still needs per-format handling. CSV turns it into a blank because it would start a new field. HTML and TXT keep it. For TXT I sanitise the whole formatted line; for HTML I sanitise before escaping. The "dat" images stay byte-exact. I also need to update the header comments. Tests should cover CR LF, a lone CR, a lone LF, an embedded NUL, an ESC sequence, other C0 bytes and DEL, the undefined bytes, and printable high bytes, across every format, plus a CSV read-back.